Several test files each define their own fake ReportWindowFactory that records which report windows a mode asks to open. One is RecordingReportWindows with a `calls` list, another is FakeReports with an `opened` list. They are near copies under different names. The tests should share one recording fake so the duplicates stop drifting apart and new tests have a single obvious helper to use.

In the SAController test file, an anonymous-namespace RecordingReportWindows overrides openReportWindow and pushes a Call (kind, chartManager, window) into `calls`. The monitoring tests have FakeReports, which does the same thing with an Opened struct and an `opened` vector. The structs match field for field, so there is no reason to keep two. I'll move the class into a shared support header, support/RecordingReportWindows.h, under the name RecordingReportWindows, since that one reads better. Its record list will be called `opened`, because that name describes what happened. The header has to pull in ModeKind.h and ReportWindowFactory.h itself, so the local includes of those can go. The support header probably also needs to sit inside whatever namespace satest uses, which still needs a check.

Once that is done, the SA test reads `reports.opened`. FakeParent in the monitoring tests holds a `mutable RecordingReportWindows reports`, and it stays mutable because reportWindowFactory() is const. The assertions do not change. CreateReport should still produce exactly one opened window, with ModeKind::spectrumAnalysis, the controller's chartManager and the window pointer. That keeps the test pinning that the request passes through the parent unchanged.